The help window and other game parts find their files through the process's working folder, so each test has to switch that folder for its scope. This is fragile and leaks shared global state between tests. The help window should instead be given its game folder directly, and these hostile-help tests should use it.

Right now the hostile help tests wrap each case in a ScopedCurrentDir pointing at the temporary game folder. Then they build HelpWindow with only its owner, and it resolves "help.hlp" and the page's image paths against the working folder. The same pattern appears in the audio, window and start-up tests. Changing the process-wide current directory is awkward: it affects anything else that runs meanwhile, and it hides where the data comes from. I am changing HelpWindow to take its folder as a second constructor argument, a platform path. The test helper localPath turns the QString from inGame(QString()) into that path, the same way SdlAudio and MainWindow now take localPath(...).

Once nothing needs ScopedCurrentDir it can go from the shared test header. That means every user has to move over in the same step, including these two tests. What the tests must still pin down does not change. A page naming /dev/zero, zero.png, pipe.png and Graph/Pic.bmp still opens into a QTextBrowser. A help file one byte over HelpBrowser::LargestResource is refused with a message box. Both must now hold without the working folder being the game folder, which probably needs a check of how HelpWindow resolves relative resource names against the given folder.